The cash book screen has three faults. When I click a row in the incoming or outgoing ledger, the Düzelt / Sil buttons of the ledger I clicked don't reliably appear, or the other ledger's buttons stay up. This happens most when the window isn't active yet or a cell editor still holds the focus. The ticks of "Tarih Aralığı" and "SIFIR olanları listeleme" are invisible on the dark header, so I can't tell whether they are on. A ledger's column drop-down also lists values from other boxes and from the other kind of movement. I want each of these to reflect only what is on screen.

Today the cash book styles its two header captions with style sheets, "QGroupBox { color: white; }" on CBTarihAralik and "QCheckBox { color: white; }" on CBSifirListeleme. A style sheet colour does not stop at the caption. It reaches the indicator too, so the tick is painted white on its white box and cannot be seen. I will set only the WindowText colour of each widget's palette to white. That leaves the indicator to the style's normal colours. I am not moving to a narrower style sheet selector, because any style sheet puts the widget under the style sheet style and I would risk the same effect on another platform style.

The Düzelt / Sil buttons of the two ledgers probably follow the focus through the event filter the form installs on each grid's view. A mouse click does not always move the focus. An open cell editor can keep it, and a window that is not active yet does not hand it over. In those cases the buttons of the clicked ledger never show. The grid already reports cellClicked, so I will connect it to showLedgerButtons, passing whether the grid is DBGCxKasaGiren. The focus path stays as it is for keyboard users. Clicking is just a second route to the same decision. The HeaderBand over the active ledger should also be marked, and the test checks that the band follows the click.

The filter drop-down probably builds its value list from the grid's whole query or table, so it picks up other boxes and the other movement kind. I will give each grid a scope callback that narrows the values to the box on screen and to that ledger's kind. I prefer this over filtering the popup afterwards, because the form knows what is listed and the grid should not have to guess.

For the tests I am extending this file, inside CashBookFixture. The first test adds one incoming and one outgoing movement for merkez. It activates the window and waits briefly, then clicks row 0, column 1 of each ledger in turn. After each click it compares the visibility of the four buttons as a list, so a stray button fails loudly. Clicking back to the incoming ledger at the end makes sure the switch works both ways, not only once. The band check uses findChild<HeaderBand*> on the grid's parent and isActive.

The tick test grabs the widget and counts pixels with lightness under 128 inside the indicator rectangle, inset by 3 on each side so the box border is not counted, and expects more than 3. For the check box, the indicator comes from SE_CheckBoxIndicator. For the group box, I have to fill a QStyleOptionGroupBox by hand, with its subcontrols, State_On, title, alignment and line width, and ask for SC_GroupBoxCheckBox. An invisible white tick gives close to zero dark pixels and a real tick gives many, so the threshold separates them without depending on the exact glyph. I need QStyleOption for this.

The last test adds "kira" as incoming and "ödeme" as outgoing in merkez, plus "şube geliri" in sube. It opens the Aciklama popup through openFilterPopup, reads the texts from its list (hence QListWidget), and deletes the popup. The incoming ledger must offer kira but neither ödeme nor the other box's text, and the outgoing ledger must offer ödeme but not kira. I include GridFilterPopup and HeaderBand for these checks.